Several source files in the music manager, including the tag-editing helpers, the tag info dialog, the skin drawing code and the song list model, have lines that run past the project's column limit and do not match what the configured formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change and hides the real edit. I want these files brought into line with the formatter's output so that later changes show only their real content. Behaviour must stay exactly the same.

The tag helpers work correctly. `readsBackAs` compares the decoded `TagRecord` title, artist, album, comment and year against the written `TagFields`, and the genre by name. `tagViewOf` builds the view, and `saveTagEdit` writes the tags, reads them back, and reports `ReadBackDiffers` when the read-back does not match. The problem is only layout. The `&&` chain puts two comparisons on each of its first two lines. The `view.fields` brace initializer packs six values into two very long rows. The `QByteArray` declarations run past the limit across two lines, and the `asprintf` for the length and the `ReadTags` guard each sit on a single line that runs past the limit. The dialog, the skin code and the song list model have the same mix of overlong lines and hand-aligned tables.

I could raise the column limit in the formatter configuration so that the current lines pass. That would only hide the problem, and files that already follow the limit would drift from these ones. Wrapping by hand is also a poor choice, because the next formatter run would probably choose different breaks. So I will run the formatter over each affected file as a whole and keep its output. That way what is committed is exactly what the tool produces.

I need to check that nothing except whitespace changes, because the formatter adds line breaks inside expressions. The `view.fields` initializer must keep its order of title, artist, album, year, comment, then genre. If it gets realigned into columns, the values must still line up with `TagFields` member by member. The `editedFields()` initializer in the dialog needs the same check. In the length expression `seconds / 3600 * 60 + seconds / 60 % 60`, both the tokens and their order must survive the line break. The guard `tags.ReadTags(...) != 0 || !back || !readsBackAs(...)` moves its `return` onto the next line without braces, and it must still be the single statement that the `if` controls. In the song list model, single-line `for` loops become two lines, and their bodies must stay inside the loop. The skin's chained `replace` calls must keep their order. The `Unchanged` case in the dialog folds onto one line, which is the formatter's choice for short case labels, and it must still just `break`.

The other files in the set should get the same treatment in the same change. A partial pass would leave the codebase inconsistent and create the same noise again later.

No new tests are needed because behaviour does not change. The existing tag save and read-back tests, the dialog tests and the song sort tests should all pass unchanged, which confirms that the reflow changed no semantics. What would best lock this in is a formatting check, such as running the formatter in dry-run mode over these files and failing if it would change anything. I still need to see whether the build or CI already runs such a check.